Zoomed-out views built by MatRoi show moiré and false patterns on fine detail when the fast path is used. It averages only four samples per block at decimation 3 and up. At the plane's edge, both paths repeat edge samples into the average, which overweights them. Each result sample should be the exact rounded average of its block, using only the part inside the plane. The fast flag must keep working for existing callers.

Today MatRoi has two behaviours. The accurate path sums the whole dec x dec block and rounds exactly, with ties going up. The fast path takes only the samples at offsets dec/4 and 3*dec/4 in each direction. It matches the accurate path only at dec 1 and 2, so at higher decimations it skips most of the block and fine detail aliases. Both paths also treat samples past the edge as copies of the edge sample. A block cut by the border therefore counts those edge pixels several times and is not the true mean of what it covers. I want one definition for both paths. Each result is the exact mean, ties rounding up, of the block clipped to the plane. A block wholly outside falls back to the nearest samples inside, and nothing outside is read. I'm keeping `fast` in the signature so callers that distinguish the paths still compile, rather than removing it. Improving the fast path with more taps would still not be exact, so I'm not doing that.

The averaging code and its rounding divider leave the sampling file for a shared place. Because clipped blocks have varying sample counts, the divisor has to follow the clipped area, not a fixed dec*dec. The header comment needs rewriting as well. The test reference should compute the clamped-range mean per block, check that both paths equal it exactly at both depths, and keep checking the luminance h x w size and the colour plane's halved origin and size.